When the output path is a symlink to a device such as /dev/full and the write fails, the converter deletes the output name, so the user's link disappears. A failed write should leave an existing output name exactly as it was, link included.

The test for this case points the output at a symlink to /dev/full, runs Convert, expects ConvertResult::CannotWriteOutput, and then asserts that nothing exists at page.txt, not even the link. That pins down the wrong behaviour. The converter treats a failed write as a partial output it should clean up. Here the name was never a partial file; it is a link the user made. Removing it destroys something we did not create. My guess is that writing to a device goes straight through the existing name rather than through a temporary file that replaces it, so on failure there is nothing of ours to delete.

In the converter, I need the cleanup path to remove only a file it created itself. It must not remove a name that already held a link or device. The test gets a new name. It checks with read_symlink that page.txt still points to /dev/full. It still expects CannotWriteOutput and a last call of "text 100".